The long-preview end-to-end test checks that the wait cursor appears while a big folder tree is scanned. On Windows it compares the cursor handle with the shared IDC_WAIT handle. Under Wine each process loads its own copy of the system cursors, so the test only checks that the cursor changed at all. A wrong cursor would pass there unnoticed. The test should confirm under Wine too that the pointer the screen actually shows is the wait cursor, not just some other cursor. It should also keep the "no tree" message readable.

Today the test waits until CursorShown() returns something other than the cursor from before the click. It then checks `busy` against LoadCursorW(nullptr, IDC_WAIT), but only when `before` equals this process's IDC_ARROW handle. Under Wine the program's handles belong to its own process, so that comparison never holds and the only check left is "the cursor changed". A program that set the hand or the I-beam would still pass. The failure message for a missing tree also narrows the path with `std::string(tree.begin(), tree.end())`. Several test files now share a common Narrow helper, and this message should use it too.

Handles cannot be compared across processes under Wine. Pictures can, so I compare what the X server shows. I detect Wine by whether UnixPath(L"C:\\") gives a non-empty result. Before starting the app, I collect every frame of this process's own IDC_WAIT cursor with SystemCursorFrames(IDC_WAIT, 1500). The wait cursor is animated, so a single frame would not be enough. If no frames come back, the X pointer cannot be read, and I stop with an assertion rather than let the test pass without checking anything. After the cursor changes, I sample ShownCursorFrames(300). At least one sampled picture must be among the known wait frames. I use binary_search for that, so the known wait frames need to come back sorted, and I should confirm the helper does this.

The scan can end during the sampling window, and then the arrow appears among the sampled pictures. So the stricter check, that every sampled picture is a wait-cursor frame, applies only when CursorShown() still equals `busy` right after sampling. I do that with std::includes, which also needs both vectors sorted and, as I read it, free of duplicates; the helpers' output needs a look for that too. Without the guard a fast machine would fail at random. The weaker "any" check still catches a cursor that never showed the wait picture. The Windows branch keeps the exact handle comparison, now selected by `!wine` instead of by the arrow-handle comparison.

New includes are needed: algorithm, narrow.h, shown_cursor.h and unix_side.h. The failure messages should say how many pictures were seen, so that a mismatch is easy to tell apart from an empty capture.